Format detection skips a leading prolog (comments, processing instructions, DOCTYPE) before looking for the root element, but only for a limited number of bytes. The exact boundary of that limit is unpinned. Off-by-one mistakes there would silently misclassify CII or UBL invoices with long prologs.

The DetectFormat table already covers prologs made of comments, processing instructions and a DOCTYPE followed by a marker ending near the 4096-byte mark, plus an unterminated comment. None of these cases puts the prolog length right at the cap. The intended rule is that a prolog counts for at most 16384 bytes, so the detection window can shift forward by that much and no further. If the prolog ends at 16385, the window stops one byte short of where the prolog actually ends. I want rows that pin this from both sides rather than one loose "very long prolog" case, which would hide an off-by-one.

I plan three rows built from long_comment and marker_ending_at. A 16384-byte prolog with the CII marker ending at 4096 should still detect Cii. At 16385 bytes, the same placement should give no format and the kNeither message. Moving the marker one byte earlier, to 4095, should detect Cii again. That last row shows the window is capped and shifted by exactly one byte, not discarded. The detector itself probably needs a look to confirm it compares against the cap this way.